Tests can only run one-off SQL through the admin connection named by VANTREL_TEST_PG. A test working against its own harness database has no simple way to run a single statement there. The test harness should offer that for any conninfo, not just the admin one.

Right now AdminExec lives in the anonymous namespace. It reads AdminConninfo, fails when VANTREL_TEST_PG is unset, and then does all the work inline. It dials with a 60-second WithTimeout context, runs the statement, and turns any dial or exec error into a Status. Everything apart from the conninfo lookup is generic. The process tests that now use the shared api_process helper will probably want to prepare or poke a test database directly, and they only hold that database's conninfo.

So I am pulling the dial-and-exec body out into a public ExecSQL(conninfo, sql) and declaring it in the header next to DropTestDatabase. AdminExec stays private and just forwards the admin conninfo, so the unset-variable check and its message remain where they are. I am not adding a pool or a reusable connection. Each call gets its own connection, which matches the header comment, keeps the ownership simple, and keeps the same 60-second bound and cancel-on-failure handling. A test should run a statement against a freshly created test database and check that it takes effect there. It should also check that a bad conninfo comes back as a failed Status and does not hang.